Every real-time value display in the GUI, including the RealtimeLabel readout, repaints about 30 times a second even when the value it shows has not changed. It also reformats the number on every tick. With many labels on screen this wastes CPU and display bandwidth for no visible gain. The label should redraw only when the text it shows actually changes, or when it is enabled or disabled. It must never show a value that disagrees with the rest of the label after a partial repaint.

Today RealtimeLabel starts its own 33 ms timer in the constructor. timerCallback calls repaint() unconditionally, and paint() calls getValueText() each time, so every tick formats the number and redraws the whole label. The cost comes from that unconditional work, not from the drawing itself. The sibling displays (level meter, peak value, saturator graph, spectrum analyser) get the same treatment, and their constructors also stop starting a timer. Something shared, probably a display timer, must now drive the ticks. I still need to check how that is wired for this label.

On each tick I compare the raw value and the enabled state with what the last tick saw, and I skip formatting entirely when both match. I compare with memcmp rather than ==. That way a NaN matches itself, and -0 and +0 count as different, which matters because the text strips negative zero. When something has changed I format once and call repaint() only if the new string differs from the cached shownText. A null source reads as 0. The cached value needs to start as NaN so the first tick always formats. Enabling or disabling changes the colour, so enablementChanged now repaints.

paint() draws shownText. Only a paint whose clip covers the whole label refreshes shownText from the live value, and it then resets tickValue to NaN so the next tick compares the text again. A partial paint, for example from an overlapping component, keeps the text the rest of the label was drawn with. Tests should check three cases: an unchanged value causes no repaint, a changed value that formats to the same text causes no repaint, and a partial paint draws the cached text.